A host that passes null pointers into the library's entry points should get a plain error code back, never a crash and never a leaked reference. That covers the factory, the module, and the parameter-owner and skin interfaces, on each of their query and lookup calls. Today nothing pins this down. No test checks that a null out pointer is refused, that a stale out value is cleared, that caller buffers and sizes are left alone, or that reference counts stay where they were. The fuzzed call sequence never feeds nulls either. Both gaps should close.

The library's load tests cover loading, unloading and timer shutdown. None of them drives the exported interfaces with null arguments. The fuzzing call sequence has the same gap. When its `step` falls through to the default case, it picks between `lookUpParameters` and `askModuleInfo` on `in.byte() % 2`, so nulls never reach the library from there. A careless host can hand us a null interface id, a null class id, a null name or a null out pointer. Whatever the code does with those today is unchecked. I'd rather fix the answer in a test than trust each entry point to have got it right.

The contract I want to hold is this. A null we cannot work around is refused with `resultInvalidArgument`. A null name is simply "not found", so `resultFalse`. Any out pointer we were given is nulled, so the host never keeps a stale value. Buffers and sizes are left alone, and no reference is taken. I set the out pointer to the address of a local marker first. That way a call that forgets to clear it shows up as a failure, not as a value that happens to be null already. Typed null constants (`noId`, `noOut`, `noName`) keep the variadic `callSlot` deducing the right parameter types.

The factory comes first. Slot 1 gets a null id and then a null out pointer. Slot 7 gets a null class, a null interface, and finally a null out. I loop over the two class/interface pairs with `std::pair`, which is why `<utility>` comes in. Then a single addRef on slot 2 should return 2, which proves none of the refused calls kept a reference. Next I create a real module, release the factory back to 1, initialise the module with the recording host context, and query the parameter owner and the skin. Each of the three then gets the same null-id and null-out checks on its query slot.

The lookups come next. On the owner, slot 4 with a null name should give `resultFalse` and a cleared out pointer. With a real name like "portamentoSpeed" but no out pointer, it should give invalid argument. Slots 7 and 8 with index 0 and a null destination should be refused too. The skin gets the matching checks on slot 4 with "editor". Slots 5 and 6 with a null name must answer `resultFalse` without touching a filled buffer or a size preset to 7. Whether every one of these already behaves this way still needs a look in the implementation. Any that don't must be fixed alongside the test.

Teardown checks the counts. An addRef on the module should return 4: its own reference, the owner and the skin taken by the two successful queries, and the addRef itself. Then I release the extra references, terminate the module on slot 5, and expect the final releases of the module and the factory to return 0 before `FreeLibrary` succeeds. A reference leaked by any null-path call would break one of those numbers.

The fuzzer needs the same coverage. I'm widening the default branch of `CallSequence::step` to a three-way switch on `% 3` and adding a declared `passNulls(ByteReader&)` beside the other helpers. Random sequences then mix null calls with real lookups and module queries, which catches state that a null call might disturb for later calls. The switch changes which action a given input byte selects, so existing corpus inputs will probably exercise different paths. That's acceptable for a fuzzer.